The main page's song lists (recently added, recently played, most played, favourites, never played, recently downloaded) wait for the whole library, then build and sort rows from every song on the window's thread. That stalls the interface on large libraries. Their first rows should come ready-made from the read thread, like the album and artist lists already do.

Today currentResult in MafwTrackerModel takes a prepared vector for a type when both ids are 0 and treats it as the whole list. Its size is the total, and it returns a slice or all of it. That holds for RecentlyAddedAlbums and AllArtists, which are prepared in full. For the song lists, preparing every row would cost memory and time, and the main page only shows a first page. So each prepared entry will carry only its first rows together with the total of the whole list, and the catalogue's prepared type changes with it.

The model can then no longer assume the prepared rows are complete. It uses them only when they are the whole list (made equals total), or when the caller asks for a non-negative maxRows no larger than what was made. It reports the stored total rather than the vector's size. Otherwise, for example when maxRows is -1 and the list is partial, it falls back to m_builder. The test should check that the prepared rows and totals match what the builder produces with the same row limit, including for the song lists.